Opening, creating, saving, "save as" and compiling a project are handled inside the main window today. That means none of it can be checked without a running GUI. It also means the window title and the option boxes depend on the window remembering to update them. I want the editor document to own these project commands, the same way it already owns the tree commands. Each command should report its message and announce what it changed to observers. Refusals (a file that is not a project, a model that is not installed) must leave the open project untouched, and the behaviour should be pinned by tests.

Right now the document covers the tree commands only: imports, renames and the like. Each one returns a TCommandResult and notifies observers with the flags dcTree, dcSelection, dcTextures, dcPalettes and dcModified. The project lifecycle belongs to the window: it takes over a project through OpenLoadedProject, and ClearTextureTree clears the skin tree directly. The palette mode is kept in a separate FPaletteMode field rather than in the project options. The result is that the caption, the options and the load/save rules are spread across GUI code that the existing test file cannot reach.

I plan to give TEditorDocument NewProject, LoadProject, SaveProject, SaveProjectAs, CloseProject, CompilePackage, Caption and Options. I will also add a dcProject change flag, so the window can retitle itself and refill its option boxes from one observer callback instead of doing it by hand after each command. Storing the palette mode in FOptions.ReducePalettes removes a second copy of state that could drift out of step with the options. LoadProject reads the whole file through LoadProjectFile before it touches anything. It turns EModelNotInstalled and ENotAProject into a Refuse, and it assigns the loaded model into the current one instead of swapping the object out, so anything holding a pointer to the current model stays valid.

I could have kept these commands in the window and tested them through Qt. That would drag the GUI into the unit tests and still leave the ordering rule (refuse before changing anything) hidden inside dialog code. Keeping the questions in the window and passing the answers down, as askTexture and askBitmapName callbacks, keeps the document headless.

For the test I will follow the existing table-driven style. Each row gets a fresh document, calls Start and LoadModelExtensions, creates p.cvp for model 0, and imports mine1.bmp. At that point the project is marked modified and the tree reads "p (Male) mine (mine) Body:< Default >". Then the row's command runs. I set CORVANE_HOME to the scratch folder, probably so that the program folder, and with it the installed model file male.cvmx, resolve there; that is why I need cstdlib for setenv and unsetenv, and the Files support header for WriteBytes. Each row checks the shown text ("Caption: Message", or empty), the root text plus skin summary, the modified flag, r.Changes, the union of flags the observer received, and Caption compared with ProjectCaption("Male Soldier", current file, folder).

The rows cover these edge cases. Saving then reloading gives back the same tree, unmodified, with all the opening flags. Save As to q.cvp changes only dcProject and dcTree. A plain text file shows "ERROR: " followed by ENotAProject's message. A project naming the model Alien is refused as not installed. In both refusals the open tree stays, the modified mark stays true, and no flags are sent. A project whose texture g.bmp is missing still opens, but comes back with "WARNING: " plus MissingFilesMessage. A new project leaves just "n (Male)". Compiling without installing reports "Compilation: Project compiled!" and changes nothing.

Outside this file, the window has to switch from OpenLoadedProject to a ProjectOpened that shows the result's box. ClearTextureTree has to call CloseProject, and DocumentChanged has to handle dcProject and skip its work once the window is being destroyed. The palette calls inside the document should go through PaletteMode() so they follow the options.